The probe header defines a helper macro, VELTRANE_PROBE_STATIC_FUNKNOWN, for FUnknown boilerplate and never undefines it. It also gives no explanation of what the macro is for. The name should not leak into every file that includes the header, and readers should see why addRef does no real counting.

The macro VELTRANE_PROBE_STATIC_FUNKNOWN declares queryInterface and gives addRef a body that returns 1. I expect release does the same, though it sits outside the part I'm looking at. That trivial counting only makes sense for objects the host keeps alive for the whole run, and nothing in the source says so. So I'll put a short doc comment on the macro stating that it is the FUnknown of a host-owned, run-long object with no reference counting. That should stop someone from applying it to an object that really needs lifetime tracking.

The macro is an implementation helper for the probe classes in this header. Because it is never undefined, it leaks into every translation unit that includes the header, where it could clash or be misused. I'll #undef it right after the last class that uses it, which ends the #if block just before the stereo bus struct. I still need to check two things: that no later code in this file expands it, and that no other file relies on it. Otherwise the build breaks. A plain compile of everything that includes the header is the test here.